The backend registry tests assume that the socket backends are always compiled in. They expect the offered names to end in "socket-dir:DIR or socket:PATH", both in namesText and in the "unknown recorder backend" error. Where the build cannot reach sockets, the registry offers no socket kinds, so these expectations fail on that build even though the code is right. The tests should expect the list the build actually offers. With sockets, that is the existing text. Without them, it is the remaining names joined by "or", for example "hid or sim".

Today the registry tests compare namesText and the open error against fixed strings that always include "socket-dir:DIR or socket:PATH". There are four such places. The plain and sim-registered registries expect "hid, socket-dir:DIR or socket:PATH" and "hid, sim, socket-dir:DIR or socket:PATH". The error case expects "(use hid, sim, socket-dir:DIR or socket:PATH)". The probe test expects "hid, probe:ARG, socket-dir:DIR or socket:PATH". Those strings are only correct when the socket backend is part of the build. Without it, the registry has nothing to add after the other kinds, so the last separator becomes " or " ("hid or sim", "hid or probe:ARG"). Plain "hid" stays bare because it is the only entry.

I don't want to duplicate the registry's joining logic in the test. Instead I'll ask the build which case applies, using socketBackendBuilt from device/socket_check.h. I'll add a small helper, withSockets, which appends ", socket-dir:DIR or socket:PATH" to the given names when sockets are built. Each expectation then picks between withSockets(...) and a literal socket-free string. The literal spells out exactly what a socketless build should print, so the "or" joining is still pinned down and not derived from the code under test. Skipping the tests on socketless builds would be simpler, but it would leave that build's wording untested.

Edge cases: a registry with only "hid" must print "hid" and no trailing "or". A second registration of sim must still appear once. The error message must wrap the same list in "(use ...)". The usable outlook for unknown names and the probe's own check behaviour don't depend on sockets and stay as they are. I should confirm that the registry really produces "hid or sim" when sockets are absent. That lives in the registry's joining code, which still needs a look.